When a frame buffer operation is given a frame index outside the buffer, or runs out of memory, the exception escapes to the caller. This covers statistics, pachymetry, cell restoring, crops and the capture test. Each operation should instead stop cleanly and show "Erro irrecuperável em 'TBFrameBuffer.<operation>'". Plain accessors and setters should keep raising std::out_of_range for a caller's mistake.

Today only the six-argument BCalculateStatistics wraps its work in a try/catch and shows the unrecoverable error. Even there, frame(f) and the ROI check sit outside the try, so a bad index still escapes. MeasurePachymetry, RestoreCells and the ROI-and-matrix overload of BCalculateStatistics simply propagate whatever Frame, Gray or the allocation throws. Rather than copy a try/catch into every operation, I write one small helper in the implementation file. It runs a lambda, catches std::exception, shows "TBFrameBuffer." plus the operation name, and returns a fallback: false, an empty TPachymetry, or a null frame pointer for the overload that then delegates. The header comment has to state the split between accessors that throw and operations that catch. The header also gets a private acceptFrame declaration for the capture test's frame acceptance, which probably needs the same guarding.

The tests call each operation (BCalculateStatistics, MeasurePachymetry, RestoreCells, MakeCrop) with an out-of-range index, e.g. 2 on a two-frame buffer or -1. They should assert that nothing is thrown, the fallback comes back, and only error dialogs are shown, naming that operation.